When a worn drum fades the timing marks at both ends of a copy's column below detection, the page's column shows a count and position that no form's column matches. The ends do not look open, so today's check finds no lost marks, and the form cannot be told. I want a way to list every number of marks that could have been lost above the page's first mark, whatever the ends show, so that each way can be tried against the fills.

Today `could_have_lost_marks` does all its work in one pass. It rejects another column with no more marks than the page's. It rejects one whose pitch `print_share` (with its 2.0 tolerance) does not allow. Then it loops only over the counts above that `ends` permits: none unless the top is open, and all unless the bottom is open. For each count it asks `placed_as_printed`. A column that lost marks at both closed-looking ends is never tried.

I will pull the enumeration out into `splits_of_lost_marks(page, other)`. It returns every count from 0 up to `other.marks - page.marks` for which the other column, at the allowed share, puts that many marks below its first where the page's first mark lies. `could_have_lost_marks` then keeps its behaviour by checking whether any returned split falls within its end-derived bounds. I prefer this to adding a flag to the old function, because the caller that places each split needs the actual splits and not a yes or no. The header needs `<vector>`. It is worth checking that `<algorithm>` is included for `any_of`. The test should pin down several cases. One extra mark a pitch higher gives both 0 and 1. Four extra marks far above give 3 and 4. A first mark far below gives nothing. A pitch 6% longer still passes, but one 27% longer does not. A column elsewhere across gives nothing, and so do equal or fewer marks.